The column module's value types cover only text (utf8, large_utf8, string_view), int64 and float64, so a price column that parses text into an amount and a currency has nowhere to go. Its result needs to be a struct of a float64 `amount` and a utf8 `currency`, each field with its own validity. When the currency text passes 2**31 - 1 bytes, the currency must become large_utf8. Joining chunks, widening mixed chunks and the Arrow export should all work with the struct, and Column.type should name it.

Right now a chunk holds a single flat array: validity, values, and possibly data or view buffers. The value_type enum has five members and is_text groups the three text kinds. Nothing in a chunk can hold child arrays. I am adding price and large_price to the enum, adding an is_price predicate, and giving chunk a vector of shared child chunks. For a price chunk, child 0 is the amount and child 1 is the currency. The struct's own validity sits on the chunk, and a null struct row is null in both fields.

I could model the currency width separately from the type, but a second enum member fits the existing "wider type of the same kind" rule better. wider can map price to large_price just as it maps utf8 to large_utf8. column_of and widen then keep their contract. Widening only has to rewrite the currency child's int32 offsets to int64 and retype that child. The comments on column_of and joined need to mention the price case. joined should join each field as a column of its own and return null when a utf8 field's offsets overflow, the same as it does for a utf8 column.

Elsewhere, type_name, arrow_format ("+s"), the struct schema and array export with their child release rules, and the Column.type docstring all have to change. Tests should pin down the type name strings and the widening of a mixed price/large_price column. They should also cover a joined multi-chunk price column, null struct rows, and export of a field a consumer moves out before releasing the parent.